A lap time of negative zero seconds is shown with a stray minus sign, while plain 0.0 shows as "0:00.000". Negative zero should display exactly like zero, because a leading minus on a zero lap time looks wrong in the output.

`_format_lap_time` returns the placeholder when the value is missing, non-finite, or below 0.0. Since -0.0 < 0.0 is false, negative zero passes that guard. `std::floor(-0.0 / 60.0)` then yields -0.0 for `minutes`, and `%.0f` prints that as "-0". The seconds part comes out as +0.0, because -0.0 - 60.0 * -0.0 is +0.0. So a time that is really zero gets a leading minus. This is a sign-of-zero problem, not a range problem.

My fix is to normalise the input once by adding +0.0 before any arithmetic. IEEE addition turns -0.0 into +0.0 and leaves every other value unchanged. I prefer this to patching the output string or special-casing `minutes` after the division, because both later values derive from one clean input. Using `std::abs` would also work, since the guard already rejects negatives, but it would hide intent. I'll add a short comment, because the expression looks like a no-op to readers.

A test should check that -0.0 gives "0:00.000", the same as 0.0. It should also check that negative values and NaN still give "--:--.---", and that ordinary times such as 60.0 are unchanged.